The backup profile editor has a "Verify after backup" checkbox, but it offers no way to choose verification by reading the backup back. Users want that option. It should be saved with the profile and be usable only while verification itself is switched on.

Today the dialog header declares one verification control, verify_, with its accessor VerifyBox(). The profile already seems to carry a verifyByReadingBack field that the editor never exposes. I am adding a second checkbox, readBack_, next to verify_, with a ReadBackBox() accessor so tests can reach it. I considered folding the choice into the level or mode widgets, but read-back is a refinement of "verify after backup" and only makes sense with it. A dependent checkbox fits that best. Its enabled state is tied to verify_'s toggled signal and is also set once from the profile at load.

In the constructor it goes on its own grid row under verify_, and it gets a slot in the tab order. TakeFields must copy it back into the profile. One edge case: a profile can have read-back set while verification is off. The box should then show as checked but greyed out, and keep its value rather than be cleared. A test should pin that down, check that it enables once verify is ticked, and check the value survives a save. Its mnemonic letter must not clash with another button, so the test asserts "r" appears exactly once among the key letters.